Trip offers to drivers have no time limit today. An offer stays with the chosen driver until that driver accepts or declines, so a driver who ignores it stalls the rider. Offers should have a limited window. Once the window ends, the offer should pass to the next driver just as a decline would. A driver must not be able to accept an offer whose window has already ended, even before the simulation's periodic sweep has moved it on.

Right now `decline` checks that the trip is OFFERED to this driver. It then builds the declined list by appending the driver's id, resets the trip to REQUESTED with no driver, writes a trip_decline audit entry and calls `match_driver` again. An expiring offer needs exactly that same hand-off, only with a different audit reason. So I'm pulling the hand-off out into `pass_offer_on(env, row, uid, why)`, which lives with the offer-window code, and calling it from `decline` with "trip_decline". Keeping a separate copy of the decline steps would drift. The shared version also has to pass `env.dispatch` into `match_driver`, which now takes a Dispatcher and records the window in trip_offers.

`accept` also needs a guard. The expiry sweep runs only at simulation steps, so between a window's end and the next step the trip still reads OFFERED to the driver. The guarded UPDATE in `accept` would still succeed in that gap. Inside the same batch, before that UPDATE, I'll check `offer_lapsed` and fail 403 NOT_OFFERED_TO_YOU. That is the same answer a driver gets once the sweep has run.

Tests should pin down three things. An accept after the window ends but before a step is refused. A decline still records the driver in declined and re-dispatches. An offer with no window row probably never lapses; that still needs a look in `offer_lapsed`.